Several test files each carry their own copy of the same small helpers for fake external programs. Each copy writes an executable shell script, builds a program that records its arguments NUL-separated, and reads those words back, waiting for a detached program to finish. The copies have already drifted in naming and shape. The tests should share one definition so that fixes and changes land once.

This test file defines write_script, which creates the parent directory, writes a "#!/bin/sh" script and chmods it 0755. It also defines recorder, a printf '%s\0' line that writes to a .part file and then moves it into place. A third helper, recorded_words, polls up to 200 times at 25 ms for the record file and then splits it on NUL. The programs test has near-identical copies, except that it splits the work into words_of and an await_file that returns an optional. The merge-print test writes and chmods its viewer script by hand. I'll move these into a shared support header under test/support, in the test namespace. I'll keep the existing names so each file only swaps its local definitions for using-declarations and the call sites stay the same.

Keeping both recorded_words and the words_of/await_file pair in the shared header is deliberate. Merging them now would mean rewriting assertions across files for no gain. The header's behaviour has to match the old copies exactly: directory creation, the mode, the whole-file rename, and the same polling limit. Otherwise timing-sensitive tests could start flaking. The existing tests passing unchanged is the check. Local includes such as chrono or thread may now be unused, and they still need a look.